In the plain banner look, the banner is centred in its panel only when the next banner comes. If the game window is resized, minimised to a narrow size or restored in between, the banner stays off-centre until the next rotation. It should stay centred in its panel whatever the window's size does. A test should cover this.

Right now TGameBanners::Switch is the only place that positions the plain banner. When there is no skin, it sets pnlBanner's height and then centres the image with SetBounds, using half the difference between the panel's size and the image's size. The panel follows the window's width, so a resize between rotations leaves the image where the old width put it. I'll move that centring into a private helper and call it from Switch. The same helper goes on pnlBanner's OnResize, which I set when the panel is created in Show. Switch changes the panel's height before it centres, so it has to keep its own call.

The helper must do nothing when there is no panel, no PlainBanners, no BannerImages or no images. It must also do nothing when image 0 is not parented to pnlBanner, which is the skin case. The handler captures this, but the panel belongs to the window and outlives the banners object, so the destructor clears OnResize. The test uses widths of 1000, 120, 40, 777 and 800, with 40 narrower than the 60-wide image. For each it checks that the panel's width matches the client width and that the image sits at the integer-halved centre.